Union and intersection of two fuzzy sets can come out wrong when one set's curve crosses the other set's flat continuation. A set keeps its first degree before its first point and its last degree after its last point. The merge walk only looks for crossings between two actual segments, so these crossings are missed and the result can run above the true maximum (or below the true minimum). The object path then disagrees with the compiled evaluator. Both should agree, and union and intersection should match max and min everywhere.

MergeWalk in TFuzzySet steps two cursors through A and B. For each pair of current segments it checks for a shared breakpoint or calls SegmentsCross. While one set has not begun yet (I or J is 0), its "segment" is really the flat level of its first point, so the other set can cross that level before it starts without the two current segments meeting. The same happens after a set is used up: its cursor keeps the last point, so the segment shrinks to that point while the set's degree stays constant beyond it. In both cases the crossing is dropped. The walk then interpolates straight from one breakpoint to the next, which is how the evaluator test ends up near 3.91 instead of 205/51.

The fix I want stays inside Walk, so it picks up the Wide/narrow choice. I'll add a check after SegmentsCross fails. If set A is not begun or is used up, I test whether B's current segment strictly passes through CurA.Y, interpolate that X with InterpolateXAt<Wide>, and accept it only if it lies before CurA.X (not begun) or after it (used up). The same check runs with the roles of A and B swapped. StrictlyBetween leaves out touching at an endpoint, which the breakpoint path already covers. I put the new branches last so a real segment crossing wins. The tests should compare Union and Intersection with max and min on a fine grid. One case crosses before the start, one after the end. The evaluator test should now expect equality instead of a known gap.